The number parser builds two of its error messages on the fly inside the number-reading routine. These are the too-many-characters message and the too-many-significant-hex-digits message. The other limit messages, such as the ones for too many decimal digits or too many decimals, are file-level constants. Because of this split, the wording is scattered, and a string is rebuilt on every call even when no error happens. I want all of the "more digits than a number keeps" messages defined together in one place. The user-visible text must stay exactly the same.

Right now `Number` builds a local `long_literal` string every time it is called. It does this even for a literal like `1`, where nothing fails. The string is concatenated from a fixed prefix and `std::to_string(kLongestLiteral)`. The hex branch also assembles its own message inline when `++significant > kExactHexDigits`. Meanwhile `kTooManyDigits` and `kTooManyDecimals` already sit as namespace-level `const std::string`s near the top of the file. Both new messages depend only on the constants `kLongestLiteral` and `kExactHexDigits`, so nothing stops them from living there as well.

I'll add two file-level strings next to the existing ones, `kTooManyHexDigits` and `kTooLong`, and point the three `Fail` call sites at them. Both the hex and decimal paths use the too-long check. The order of static initialisation matters here. The new strings use `std::to_string` on constexpr values defined earlier in the same file, so within this translation unit they are initialised in declaration order. That matches how `kTooManyDigits` already works. I'm keeping `const std::string` rather than `char[]` because the text has numbers formatted into it. I'm also not changing `Fail`'s signature, since it already accepts these strings the same way it accepts `kTooManyDigits`.

The wording has to come out byte-for-byte the same, including "significant hex digits" and "characters", and the error position must still be `at`. Tests should keep asserting the exact message for an over-long hex literal, for an over-long decimal literal that trips `too_long`, and for a hex literal with more than `kExactHexDigits` significant digits. They should also check that leading zeros don't count toward the hex limit.